When a page is plain ASCII and declares no encoding (no byte order mark, no <meta charset>), formatting it can turn character references into raw non-ASCII bytes. The original read the same under any guess, but the formatted page now depends on whatever encoding a browser or tool assumes, and a wrong guess garbles the text. Formatting should not make a page ambiguous that was not ambiguous before: when this happens, the output should declare its encoding. This applies both when writing to a target and when formatting in place. Existing declarations, pages with a BOM, and an explicit request to keep the <meta> as it is should be left alone.

Today the work is split in two. `PrepareEncoding` picks the output encoding, "keep" meaning the page's detected one and being the default in place, otherwise "utf-8". It then fixes an existing <meta> or, under `MetaRule::Add`, adds one. Later `Bytes` serializes, prepending a BOM when UTF-8 is written and the page was read by one. For any other encoding it calls `WriteToBytes` and `WarnOfUnencodable`. Nothing looks at what the page was before. So an ASCII-only page with no declaration, formatted under the default rule, can come out with raw UTF-8 bytes and still no declaration.

That risk only shows once the bytes exist. I can't tell beforehand whether serialization will produce non-ASCII, because that depends on the references in the tree and on the serializer's options. So I merge the two steps into one `Written` function. It sets the encoding, handles the <meta> as requested, and serializes. It tracks whether the page is now declared: the rule is Keep, `FixMeta` found and fixed a declaration, or Add inserted one. If the page is still undeclared, was not read by a BOM, its original bytes were all ASCII, and the new bytes are not, it calls `AddMeta` and serializes again. The second pass happens only in that rare case. I considered always adding a <meta> to undeclared pages, but that would rewrite pages that remain unambiguous, and pages that were already non-ASCII were relying on a guess before I touched them.

Keep counts as declared on purpose. A request to leave the <meta> alone has to win over this fix-up. The BOM check matters because `Bytes` already puts a BOM back for UTF-8 output in that case. An ASCII test on the old bytes needs the raw input, so `Read` in the single-file path must hand back the bytes it read through an out-parameter. The in-place loop probably already holds them in `old` for its round-trip check, but I still need to confirm that it is exactly the file's bytes.

Because `Bytes` may now run twice, the unencodable warning moves out of it. `Written` issues it once at the end, when the written encoding isn't UTF-8, which is the same condition under which `Bytes` used to warn. `Bytes` then no longer needs the path and shrinks to choosing between `WriteToBytes` and the UTF-8 markup with an optional BOM. Errors from setting the encoding or from serializing are both caught inside `Written`, reported, and turned into an empty optional. That removes the separate try around `Bytes` in the single-file path, and the callers just dereference the result.

In the in-place loop, the `before` tree is taken from `doc` after `Written` has run, so an added <meta> is part of both trees the round-trip check compares. I want to confirm that holds and that no page is rejected as unfaithful just because of the new element.

Tests should cover the following:
- An ASCII page with no declaration, containing a reference that serializes as a raw non-ASCII character, gains a <meta charset> naming the written encoding. This should hold both to standard output and in place.
- The same page under the Keep rule gets no <meta>.
- A page read through a BOM gets no <meta>.
- A page that was already non-ASCII gets no <meta>.
- A page whose output stays ASCII is unchanged.
- Non-UTF-8 output with unencodable characters warns exactly once, even when the second serialization happens.